Loading a profile reads the whole file into memory whatever its size. A huge file, or a path that names an endless device such as /dev/zero, can exhaust memory before anything is parsed. Profile loading should refuse files above a sensible size limit and report that it could not read them.

Today Profile::readFile takes only a path. It reads every byte through readBytes and then decodes and parses, so nothing bounds how much it pulls in. The byte reader is gaining a maxBytes limit. It refuses up front when the reported size is too big, and it also refuses while reading, which covers devices and files that grow during the read. The profile reader should pass a limit through instead of checking sizes itself.

I give readFile a std::size_t maxBytes parameter with a default of 64u << 20. Existing callers keep compiling and get a cap without any edits. The header needs <cstddef> for std::size_t. The comment should say that nullopt now also means "more than maxBytes". A test should check three things: a file exactly at the limit still parses, one byte over returns nullopt, and an unbounded source stops at the cap.